The shard command cannot be asked to give the boot shard an integrity manifest of its entries. Today a shard gets one only when its input archive already carries one. Users want a `--integrity` option on shard that always produces a manifest, so a shard cut from a plain archive can still be checked for integrity later.

Right now run_shard builds a ShardRequest from the input, the output, the parsed spawn landblock, an empty optional and a null pointer. It fills keys_out when that was given and hands the request to write_boot_shard. There is no way to ask for a manifest. From the wanted behaviour, the writer probably already carries a manifest over when the input has one, but nothing forces one when the input lacks it. I'll add a plain boolean to ShardArgs, register it with add_flag, and copy it into request.integrity. I set it as a field after construction rather than putting it in the brace initializer. That keeps the existing positional initializer alone and matches how keys_out is set.

ShardRequest and write_boot_shard still need a look. They must gain an integrity field and honour it, and they must keep producing a manifest when the input has one even if the flag is off. The help text promises exactly that. Tests should cover three cases. A plain input with --integrity must yield a shard with a manifest that the ls --hash path can read. A plain input without the flag must yield no manifest. An input that has a manifest must give a shard with one either way.